A second copy of the program is only refused when both copies share a runtime folder. Under ssh, su or a second seat, two copies can run at once and write the same journal. Copies that share a journal should always exclude each other. A later start should also be able to pass its files to the running copy.

Right now defaultLockPath puts "sonvelle.lock" in QStandardPaths::RuntimeLocation, and falls back to QDir::tempPath when that is empty. The runtime folder belongs to the login session, not to the data. Two sessions of the same user therefore get different lock files but the same journal. The thing that needs protecting is the journal, so the lock should sit beside it. I'll derive the folder from JournalWriter::DefaultPath. A fixed per-user path is the other option, but it would drift from wherever the journal actually lives. The state folder may not exist yet on a first start, so acquire has to create the lock's parent folder before the open call. I'll do that with mkpath on the absolute path of m_path.

For passing files from a later start, I'll add handOverPath, which names "sonvelle.socket" in the same folder as the lock. Every copy that would share the journal then finds the same socket. The lock test should stop checking for XDG_RUNTIME_DIR. Instead it should compare the lock's folder with the journal's folder. The old main-window test that started a real process probably needs rethinking now that the second copy hands over its files.